The skin font record that the paint manager keeps, and the map and builder pointer that hold it, are all called a "spec". The word is vague and easy to mistake for something broader. The record holds only a font's traits: face, size at 96 DPI, and bold, italic and underline. It exists so the font can be made again at another DPI. I want it, its map, the builder's pointer and the local variables renamed so the name says what it holds. Loading fonts from a skin and rebuilding them on a DPI change must behave exactly as they do now.

The file keeps a small struct, FontSpec, beside each font it creates. It holds the face, which defaults to "Microsoft YaHei", a size of 12 pixels at 96 DPI, and the bold, italic and underline flags. MakeFont turns one of these into an HFONT by scaling the size with ScaleLength for the given dpi and passing the rest to CreateFontW. The Impl owns two parallel maps keyed by font id: fonts, which holds the live GDI handles, and fontSpecs, which holds the descriptions. SkinBuilder gets a pointer to each map, and AddFont fills both from the XML attributes. SetDpi walks fontSpecs to build a fresh map of handles, swaps it in, and then hands the new fonts to the edits.

The problem is only the name. "Spec" suggests a full specification, or something tied to the skin markup, when the struct is really a bag of traits from which a font can be rebuilt. Renaming it to FontTraits, and the map to fontTraits, makes clear that the HFONT lives in fonts and what sits beside it is only the recipe. I keep the struct's fields as they are: face, size, bold, italic and underline already read well, and changing them would reach into every attribute branch in AddFont for no gain.

I considered a narrower rename, only the type with the member and local names left alone. That would leave mixed vocabulary such as `FontTraits spec` and `fontSpecs` holding traits, which is worse than today. So the type, the Impl member, the SkinBuilder pointer member, the MakeFont parameter, the local in AddFont and the loop variable in SetDpi all move to "traits" together. The SetDpi loop variable is really a map entry, a pair of id and traits, and "traits.second" reads a little oddly. Still, I follow the existing style and use the same word rather than introduce a third name.

One detail needs care. LoadSkin builds SkinBuilder by positional aggregate initialization, passing &impl_->fontSpecs in the fifth slot. Renaming the member does not change its position, so only the argument name changes and the order stays valid. The clearing in the Impl's reset path also has to follow the rename, so the traits map is still emptied right after fonts and before the new root is made. I should also search the project for other uses of FontSpec or fontSpecs. The struct probably lives only in this file, but a header or a test might mention it, and that still needs a look.

Behaviour should be unchanged. AddFont still returns without storing anything when MakeFont fails, so it never stores traits for an id without a handle. SetDpi still skips ids whose font cannot be recreated, and the new handles are still swapped in before the old ones are released. No default value, condition or ordering moves.

Since this is a rename, the real check is that everything compiles and the existing font tests still pass. A useful test to have, if none exists, loads a skin with fonts of several sizes and styles, calls SetDpi with a different value, and confirms each id still has a font whose height matches the size scaled for the new dpi and whose weight and style flags match the skin. That test pins down the behaviour the traits map exists to support, whatever it is called.